Form fields can end up holding broken characters. When a user types or pastes text into a plain line edit, or a memo field gets cut at its maximum length, a character built from two UTF-16 units (such as an emoji) can be left half-present. That half gets shown and saved. Text stored from these fields should only ever contain complete characters.

In FormBinding::bind for a QLineEdit, every kind except UpperText connects textEdited straight to the typed callback, so whatever text arrives is forwarded as is. In limitLength for QPlainTextEdit, the overflow is cut with text.left(maxLength). That cut counts UTF-16 units, so it can split a surrogate pair and leave a lone high surrogate at the end. I'm adding a helper from the text helpers header, wholeCharacters, which drops unpaired surrogates. I'll apply it in both places. The UpperText branch goes through convertAsTyped, which is a separate path and probably needs its own look.

For the line edit, when the cleaned text differs, I write it back into the widget and restore the old cursor position. Then typed receives the cleaned string, so the model and the widget agree. Restoring the raw cursor index may leave it one past the end if a unit was dropped, but Qt ignores an out-of-range position, so the cursor stays at the end where setText put it. Calling setText from inside textEdited does not fire textEdited again, so there is no loop. Tests should cover a lone surrogate in a line edit, where both the widget and the bound value should be clean. They should also cover a memo whose limit falls in the middle of a surrogate pair, which should be trimmed to whole characters, with a cursor still in range.